After an export is saved, the note in the appointment list's status bar saying where the file was written stays there until something else replaces it, long after it stops being relevant. The message box that says no program opened the file can also pop up in the middle of whatever the user is doing. The status note should last only until the user's next action, and the box should wait for any running action to finish.

Right now SaveAndOpenExport writes text 3701 into the Terminliste StatusBar1 with a plain showMessage, so it stays until some other code overwrites it. That gets in the way of other status lines, such as the one that says when a view was last read. The fix is to post it through a helper that clears the message on the next user action, ShowStatusUntilNextAction, instead of giving it a timeout or clearing it by hand at scattered places. I still need to check that the helper handles a status bar whose form closes before the next action. Once this call no longer uses QStatusBar directly, its include can go.

The other problem is the openUrlWatched callback. The opener reports back whenever it finishes, which can be while a user-action handler is still running. A modal MsgBox shown at that moment nests inside that handler's work. So I build the text-3700 box as a small closure and give it to ui::atUserActionEnd, which probably queues it and returns true when an action is in progress. When no action is running, I show the box at once. If the file did open, the callback returns early and nothing is shown. A test should check three things: the status text goes away after the next action; with a failed open during a handler, the box appears only after that handler ends; and with no handler running, it appears immediately.